The test PulseAudio server always creates its null sink at 48 kHz stereo. Because of that, tests cannot check how capture behaves when the server's default source uses some other rate or channel count. Tests should be able to pick the sink's format while keeping the current default.

Today PulseServer has only a default constructor. It launches pulseaudio with module-null-sink hard-coded to rate=48000 channels=2, and the sink's monitor becomes the default source. Capture is changing so that, for a sound-server ALSA device, default_input_format takes its rate and channel count from the server's default source rather than from the plugin's own limits. Testing that needs a server whose source differs from 48 kHz stereo. Otherwise a test cannot tell "read from the server" apart from "happened to match".

I'm adding a constructor that takes sample_rate and channels. The default constructor delegates to it with 48000 and 2, so existing tests keep the same behaviour. The module argument is built from std::to_string in the source file, which also needs <string>. The header comment now notes the format is configurable. A test should start the server with something like a mono or 44.1 kHz sink and check that default_input_format on the server device reports exactly that format.